The control tests and a UI panel hold their in-memory command server through a type in tools/cmdserver. Hosted controls, tests and production UI should all rely on one command server that lives with the Qt widget hosting code. That way they share one implementation and don't depend on a tools directory.

Right now this test's HostedSpi fixture includes tools/cmdserver/memoryserver.h and creates a cmdserver::MemoryCommandServer. Its low() and high() helpers read values back through the server's operator[] and the Command's value field. Many sibling fixtures do the same, and so does a UI panel's private server_ member with its forward declaration. I want them all on vyr::CommandServer from controls/qtwidget/commandserver.h. That class probably already offers the same surface the tests use: RegisterCommand, operator[] returning a Command with a value, calls(), and a log member. Under that assumption the switch is a rename of the include and the type.

I'm not keeping a typedef alias in the old header. That would leave two names for one thing and hide the dependency I'm trying to remove. Every user has to change together: the panel's forward declaration moves from vyr::cmdserver to vyr. The entry-command fixture's Command reference becomes vyr::CommandServer::Command. The existing assertions on Low and High should pass unchanged. If they do, the new server behaves like the old one for these fixtures.